The bar test that loads without a settings file re-checks most of the record's start-up defaults: shortcut names, folders, glyph opacity, full height, and each tile's glyph and colour. Those same defaults are already pinned by the settings file tests, so the bar test duplicates them and has to be edited whenever a default changes. It should keep only what concerns the bar.

Today WithoutAFileTheDefaultsStandAndTheBarSitsAtTheRight takes a reference to settings() and checks a long run of record fields. These are the fourth shortcut name "Imágenes", the folder C:\ and two folders under C:\Users\invitado, GlassAlpha 240, an empty LeftSide and FullHeight 1. Inside the tile loop it also checks that each ShortcutGlyph is "0" and each ShortcutColor is kWhite. The same values live in defaultLines(), which the settings file tests use. The bar test therefore restates facts owned elsewhere and breaks for reasons that have nothing to do with the bar.

I will cut the record checks down to LeftSide being empty. The bar's side depends on that field, and it is what the test's name is about. I will add a comment pointing to settings_file_test.cpp for the rest of the defaults. The per-tile caption "0", the back colour and the design-look checks on lblButton stay in place. Once the loop no longer compares ShortcutColor, kWhite may have no users left in this file, so I still need to check whether its declaration should go.